When a download cannot be written locally, the error it reports should say which file failed and why, in the system's own words. Two cases need covering: the disk is full, and the folder the file should go into no longer exists. A download may be given a file name or an already open descriptor, and both must report properly. For a descriptor, the name shown should be the path the descriptor points to. The failure must carry the local-file error code. It must remove only the file it created, never the target of a link. Without the name and the reason, a user or administrator cannot tell what went wrong.

Earlier tests check that a failed download raises the code of its error event and leaves no file behind. They compare descriptions only when a case supplies one. I want a test aimed at the local side. A write to a full disk, or a file whose folder is gone, should end with HttpErrorLocalFile and exactly one error. That error should read "Cannot write local file <name>: No space left on device" or "Cannot create local file <name>: No such file or directory". I compare descriptions through toStdString, in the new test and in the existing loop, so a mismatch prints readable text instead of an opaque QString.

/dev/full gives a full disk without filling a real one. I test it two ways. First, as a named file through a symlink in the temp folder, so the name in the message is the link's path. Second, as an open descriptor from open with O_WRONLY | O_CLOEXEC, held in a TFileDescriptor so it closes itself. With a descriptor the download has no name to quote, so the message must give /dev/full, which is the descriptor's path. The missing-folder case points LocalFile at gone/download0.tmp, where "gone" was never created, so creating the file fails with ENOENT.

The edge case I care most about is clean-up. A failed named download removes its file. For the link, that must mean the link itself goes while /dev/full stays, so the test checks at the end that /dev/full still exists. It also checks that nothing appears at the missing-folder path. For the descriptor case the code should probably not try to remove anything at all, since it did not create the file.

The code that forms these messages in the download itself still needs a look. It has to name the path for a named file and find the path of a descriptor for the other case. It has to append the strerror text, and it has to tell a failure to create apart from a failure to write. Each case resets FErrors and sets both LocalFile and LocalDescriptor, using -1 and an empty string for whichever is unused, so no case inherits settings from the one before it.